The panel drawing tests are spread across many tiny cases. Several of them repeat the same setup (build a panel, draw it, count non-white pixels), and the helpers and loops are wordier than they need to be. I want this suite folded into fewer, denser tests, in line with the tidying being done in the other test files. It must keep checking every behaviour it checks today: what draws nothing, how strikes and wrapping look, and how button frames and captions are placed. The point is a suite that is quicker to read and to maintain, with no loss of coverage.

Right now the fixture has separate tests for each case that draws nothing. One covers empty text, even when struck. One covers a chars-per-line value of 0 or −3. One covers struck values of 3, −1 and 2. A fourth case checks that a button caption is not clipped to its frame. Each builds its own WidgetPanel, calls drawWidgets and then counts non-white pixels or checks a glyph. The "draws nothing" checks all end with the same assertion that countNonWhite returns 0. So they can share one panel, as long as the labels sit far enough apart that none of them could hide a stray pixel from another.

I plan to build a single panel holding all of them. The empty label goes at (650, 20). The two "ABC" labels with chars-per-line 0 and −3 go at y 120 and 220. Then the three five-space labels with struck 3, −1 and 2 go at x 100 and y 300, 400 and 500. I step y in a small loop over those struck values. After one draw the whole panel must still be blank. The old strike test then switched one label to struck 1 by id and expected 41 dark pixels, black at both ends of the line. I keep that as a follow-up step in the same test. The catch is the id. In the old test the second label added was id 2. In the combined panel the struck-2 label is the sixth added, so it is probably id 6, if ids count up from 1 in insertion order as the old test suggests. Its strike should then land at y 504, with x 100 and 140 black, which is the same offset and width as before, 300 pixels further down. The comment about spaces having an empty glyph moves here from the wrap test, since this is where it explains the count.

The button tests merge the same way. The frame test keeps its "Neues R\x84tsel" button at (750, 550), size 100 by 10. I add the narrow "WIDE" button at (100, 100), size 10 by 10, to the same panel. Then I check that the 'E' glyph sits at 102 + 24, 102. The two buttons are far apart, so neither frame nor caption can break the other's checks. The frame edge loops become one ASSERT per coordinate, joining top and bottom, then left and right, with &&. The failure message still gives the x or y. The pixels just outside the frame, at (851, 555) and (750, 561), are still checked as not black.

In the wrap test I loop over y values 24 and 34 directly instead of working them out from a line index. I pair the two inside checks at 650 and 970 and the two outside checks at 649 and 971. The total of 2 × 321 stays. The glyphAt helper can read BuiltinFont inline, without the local bits variable and the extra braces. The row and column logic and the black-on-white comparison do not change.

The main risk in merging is that a combined assertion hides which part failed. For the frame and wrap loops, the streamed coordinate still locates the failure, so that is acceptable. For the blank panel, one zero count covers all six labels. If one of them regresses, the count becomes nonzero and I would have to look at the pixels to see which label drew. That is a fair trade for this suite.

What the tests must pin down is still the same set of facts. Empty text draws nothing. A chars-per-line value below one draws nothing. Only a struck value of exactly 1 draws a strike, which is 41 pixels wide for five characters at y + 4. Forty-one characters wrap into two struck lines ten pixels apart. The button frame is inclusive on all four sides. The caption sits two pixels in from the frame and is not clipped to it.